Three colour source files each define their own private copies of the same Little CMS handle wrappers: owning pointers for context, profile and transform. One of them names its profile deleter differently. These copies can drift apart. The wrappers should be defined in one shared place that all three files use.

Right now PictureProfiles, ColourTransform and ColourDialog each declare, in an anonymous namespace, three deleters and three aliases: ContextPtr, ProfilePtr and TransformPtr. They are std::unique_ptr types that call cmsDeleteContext, cmsCloseProfile and cmsDeleteTransform. The bodies match, but ColourDialog names its profile deleter ProfileCloser while the others use ProfileDeleter. That difference is harmless now, but it shows how the copies drift. I will move them into a new shared header, LcmsHandles.h under core/colour, and include it in all three files. Then the aliases keep their names and no call site has to change.

The catch is linkage. Until now these types lived in anonymous namespaces. The shared header must not clash with any other local definitions, so I need to check that no other file still declares its own ContextPtr or ProfilePtr. The header also needs lcms2.h, <memory> and <type_traits> so it stands on its own. Behaviour should stay the same, so the existing colour tests should pass as they are. A build that includes the header in more than one translation unit does not by itself confirm there is no ODR trouble.